Every control message from the QUV server is copied whole into a fresh string before the handler reads it, even though the text already sits in the received packet and usually ends with a NUL inside it. Large requests cost an extra allocation and copy. The agent should read the control text where it lies and copy only when it has to.

Today QuvOpenEnvelope clears the output string, checks that the body holds both headers, and reads type and len out of the ZqMsgHeader. It then assigns to a std::string the text after QUV_ENVELOPE_HEAD_LEN, up to strnlen over the remaining room. OnGetData hands &text[0] to ctlMsgHandler, so every message pays for a copy. I want a view form that returns the type and len, a pointer into the body, the text length, and whether a NUL was found before the body's end. That last flag is true exactly when text_len < room. QuvOpenEnvelope stays as a thin wrapper over it, so any caller that wants a std::string keeps its current behaviour.

The handler passes the pointer as it is when the text is terminated. Only when the text runs to the end of the body does it build a terminated copy. Because ctlMsgHandler takes a char*, a const_cast is needed, and I should check that it never writes through the pointer. Separately, the receive path can allocate one spare zero byte behind the body, which leaves the unterminated case as it is, since the flag looks only inside the body. Tests should cover a body shorter than both headers (rejected, nothing read), a body exactly as long as the headers (empty text, not terminated), text with a NUL inside the body, and text that fills the body to its last byte.